When a run takes over a lock left by a killed or crashed run, it removes that run's temporaries by process id alone. Process ids are reused, quickly on Windows, so a live run that now has the same id can lose its files. Cleanup has to touch only what the ended process left.

Today the lock file holds only the holder's process id. A temporary is named "quillon-<pid>-<serial>.tmp", and when a run takes over a stale lock it calls removeTemporariesOf(folder, pid), which removes every file with that prefix. If the id has since gone to a live process writing in the same folder, that process's temporaries go too. A process id cannot tell two processes apart over time. So I give each process an 8-hex-digit instance, drawn once from a random device mixed with the clock. The instance goes into the temporary's name and onto a second line of the lock. Cleanup then matches both the id and the instance. A lock with no valid instance removes nothing, which is the cautious choice.

The header comment of the lock file has to describe the second line. The test reads the lock and checks that it holds the id line, then an instance line that passes isProcessInstance and differs from the test's own instance. A second test plants a lock naming the test's own pid with a foreign instance, next to a live OutputFile and RunLock. The ended run's temporary must be removed, and the live files must survive and commit intact.